Saving tags again on an image that already sits in its dated master folder is treated like a rename. The write should leave the file where it is, return it unchanged, and print no rename error. A failure message for a no-op save is misleading.

In MetadataWriter::write, after the backup and writeTags succeed, I compute destination(*item). The method returns early only when there is no target. When the image already lives in its dated folder, destination probably resolves to the same path, so write goes on. It calls createDirectoryIfNeeded and then fileOperations->moveItem with identical source and target. That move can return an error, and then a "Renaming image failed" line is printed even though nothing is wrong. Rather than teach the file-operations layer to tolerate self-moves, I return the item early when *target equals item->imageUrl. That keeps the no-op decision in the writer, next to the no-target case.

The equality is a plain path comparison. Paths that differ only in spelling are probably not caught. That still needs a look at how destination builds its result. In the MasterFolderFilingUsesWholePathComponents test, I clear the captured lines and write the moved item again. The test should pin down that write returns that same item, the expected file still exists, and no lines are printed.